The rule for how long the screen saver waits is written out twice: once for re-dimming a handset woken with the keys locked, and once in the screen-saver check itself. The two copies could drift apart. Keep one definition that both places use, with no change in behaviour.

Today this file has its own helper that returns the configured `screenSaverTimeout`. It returns 120 instead when that setting is 0 or when `registered()` is false. The keypad-answer path uses it to push `lastKeyTime` back, so the next check dims again. `screenSaverCheck` repeats the same logic inline with literal 120s and its own `isRegistered()`. I want a single function next to `screenSaverCheck`, declared in the shared header, and I want this file's copy and its constant gone.

The function takes the registration test as a callable, so each side passes its own: `registered` here and `isRegistered` there. It is asked only when the setting is nonzero, because each read attaches the signalling area. The `|| ` short-circuit must keep that order. `screenSaverCheck` keeps its early return for settings above 120 and its 10-second charging limit. Only the fallback moves.

A test should cover three cases. A setting of 0 yields 120 and never invokes the callable. A nonzero setting yields 120 when unregistered and the setting itself when registered. The locked-wake timeout path subtracts exactly that value.